The FTP client moves data only to and from local files. A caller that holds the data in memory must write a temporary file first and remove it afterwards. The publisher does exactly this when it reads the manifest back from the server. I want Upload and Download to also accept a TMemoryStream.

An upload should always send the whole stream from its start. An empty stream should become an empty remote file. A download should append to whatever the stream already holds. A refused transfer should raise FTPException, as the file transfers do, and nothing should touch the disk.

Today ReadManifest in the publisher makes a file under /tmp with mkstemp and removes it in a destructor. It downloads into that path, then reads the file back through an ifstream into a stringstream. That costs a temp file, needs cleanup, and adds an EFCreateError path just to get text that could stay in memory. I'll add Upload(TMemoryStream&, remote) and Download(remote, TMemoryStream&) overloads that share the existing transfer code. The alternative is a temp-file shim inside the client, which only moves the problem. With the overloads, ReadManifest becomes a download into a stream followed by ParseManifest on the stream's ToString().

The edge cases need clear decisions. Upload sends from the start whatever the stream's current position is, so a caller who has just written the stream doesn't have to rewind it. An empty stream must still open a data connection and store an empty file. Download writes at the end, so existing contents stay as a prefix. A refused download must raise FTPException and leave the stream empty. Success and failure should be reported through the same callbacks as the file transfers.

The test should cover a large random payload uploaded from a non-zero position, an empty upload, a download appended after "head:", and a missing file that throws with the stream still empty. It should also run in a temp working directory and assert the directory stays empty, so no local file is written.